Voxelizing a scene writes a grid cell once for every triangle that meets it. A square made of two triangles gives 34 points where 25 distinct cells exist, and repeated draws add more. The duplicates waste space in the fixed-capacity point buffer and add cube instances. Each cell should be written once per pass.

Right now VoxelScapeFields::voxelize sets the camera and scape uniforms, resets the count, and runs transform feedback over the meshes. The voxel program emits a point for every cell each triangle meets, with no memory of what earlier triangles wrote. Shared edges and overlapping geometry therefore produce duplicates, and they count against Capacity in the shared buffer. Sorting and compacting after capture would need a second pass and still waste buffer space during capture. So I want the shader to claim a cell first and skip it if the cell is already taken. For that the scape owns a table of unsigned integers. It is cleared and bound to image unit 0 by prepareClaims before the draws, and unbound with its writes made visible by finishClaims after endTransformFeedback.

I pass claimSlots as ClaimSlots, or 0 when prepareClaims returns false because the scape is not initiated. With 0 the program falls back to writing every triangle's cell. The reach of the hashed keys is limited, so cells more than 512 cells from the camera's cell are not claimed and still repeat. The tests should pin this down: a square gives 25, the same square drawn three times in one pass still gives 25, a square far from the camera gives 34 again, and a second pass gives the same count, which shows the table is cleared each time.